Zooming a recorded session to medium spans, around a minute or so, is slow and memory-heavy: the reader falls back to decoding raw samples because the per-second summary is too coarse. Such views should be drawn from a finer summary, matching the live trend, with the reader's memory kept in check.

Today the summary keeps a min/max per tenth of a second, and ReduceGrid uses it only when a column is at least kSummaryColumnSeconds, which is 2.0 / kBucketsPerSecond. Anything narrower decodes samples through the cache, which is sized at 48 MB. I plan to make the summary twentieths; the schema comment, the FlagEdges comment and the bench folder name need to change with it, since logs written earlier no longer match. I will also drop the threshold to 1.0 / kBucketsPerSecond. A bucket then still touches at most two columns, and far more zoom levels avoid the samples entirely. With that, I can shrink kCacheBytes to 40 MB.

In the sample path, the early return now tests `col < 0`. If col comes from truncating a division, which is probably the case, samples just before `start` land in column 0. Comparing `t < start` directly avoids this. Tests should check that summary columns match the live trend from 0.05 s up. They should also check that 0.07 s columns, which cut the buckets, may widen a value but never lose one. A 90 s benchmark case should cover the widest span still drawn from samples.